The project catalogue is gaining a status check that reads a project's .vbp and compares the files it lists by their times. To read the project file it uses the small-file reader, but that reader does not report the size, modification time or identity it saw. A caller that wants both the bytes and those facts has to stat the file a second time, which costs an extra call and can describe a different file than the one just read. The reader should be able to hand back what its own stat saw, on both POSIX and Windows, and existing callers must not notice any change.

On POSIX, ReadSmallFile already calls ::stat once, checks S_ISREG, then opens the file non-blocking and reads it. StatFile calls ::stat on its own and builds the FileStamp inline: exists, regular, size, times, inode and device. It also marks exists as true when stat fails with ELOOP. So the stat data ReadSmallFile already has is thrown away, and a caller such as the new project scan, which wants to re-read a .vbp only when it has changed, would have to call StatFile as well. That is a second syscall, and a second look that may not match the bytes just read.

I'll move the conversion from struct stat to FileStamp into a file-local helper, stampOf, in an anonymous namespace. StatFile keeps its two early exits, an empty path and a failed stat with the ELOOP rule, and otherwise returns stampOf(st). ReadSmallFile gets an optional FileStamp *stamp that defaults to nullptr in the header, so current callers compile and behave the same. I reset *stamp at the start, then fill it from the same st as soon as stat succeeds, before the regular-file check, so a folder or a pipe still reports exists with regular false. One difference from StatFile: when stat fails, ReadSmallFile leaves the stamp empty even for ELOOP. That matches its Missing result, and a caller that needs the loop case can still call StatFile. The header comment should say the stamp is what that one stat saw.

The Windows branch has no struct stat of its own; it uses QFileInfo. There I'll just call StatFile(path) when a stamp is wanted. That is a second look, but it keeps the field meanings identical across platforms without a separate conversion.

Tests should check that the stamp from ReadSmallFile matches StatFile for a regular file: its size, modification time and regular flag. For a missing path or an empty path the stamp should not exist, and for a folder it should exist with regular false. The project-status tests that set times with utimensat can also check that the .vbp is read again only when its stamp changes.